The hub info panel overlaps text. In the MIA statistics page, a long MIA name runs into the Location column, and a long stage name runs into the Status column. On the statistics page, a translated label longer than its column is drawn over its value. Names should end in an ellipsis where they are too long, and values should move right rather than be covered. The ellipsis must never split a multi-byte UTF-8 character. The panel's white frame should be drawn reliably. Briefings also need to be short enough to fit the panel.

Right now `miaRow` draws the name at x 20, the location at 130 and the status at 310, and nothing limits how wide each string can be. `statsRow` draws the gettext'd label at 80 and the value at 270 the same way. `panelText` is a thin wrapper around `graphics.drawString`, so any string wider than its column spills into the next one. Translations make labels and stage names longer, so the overlap shows up in real use, not only with odd data. I'm giving these positions names, plus a small column gap, so the width each column allows comes from the layout and isn't repeated as magic numbers.

For the MIA columns I'll add a fitting helper. It measures the string with `graphics.getString(text, false)`, reads the surface width and frees the surface. If the string is too wide, it trims one character and appends "...", then measures again. On later passes the string already ends in "...", so I cut four bytes: the three dots plus one real character. Measuring the rendered surface costs a little. But the strings are short and the panel is only redrawn on demand, so I prefer it to guessing with a character-count limit, which would be wrong for proportional fonts and for translations.

The edge cases matter. The cut point must not land inside a UTF-8 sequence, or the font renderer gets invalid input. So after choosing the cut I step back while the byte is a continuation byte (top bits 10). The loop also stops once the string is four bytes or fewer. That keeps it from shrinking to nothing or looping forever when even "..." doesn't fit, and it means a tiny column may still overflow slightly. The status column keeps plain `panelText`, because "Found" and "Missing" sit at the right edge with nothing after them.

For the statistics rows, truncating the label would hide what it describes. There the value moves instead: it goes at `std::max` of the normal value column and the label's measured right edge plus the gap, which is why I need the algorithm header. Short labels keep the old alignment and long ones push only their own row's value. A very long label plus value could still reach the panel edge, but that is far less likely than the current overlap.

While I'm in `clearPanel` I'll draw the frame as two plain fills. First a white rectangle over the whole panel, then a black one inset by one pixel on every side. This leaves an explicit one-pixel white border inside the panel's bounds, and I don't have to depend on how the two-colour `drawRect` overload places its outline. The font setup after it stays the same.

Briefing text also has to fit, and this change adds no wrapping or truncation for it. So the briefing data probably needs to be shortened, and the existing hub test should tighten its upper bound on briefing length from 700 to 400 characters, which enforces that every stage's briefing fits the panel. Beyond that, a test worth having would check that fitted text never splits a multi-byte character and always ends in "..." when trimmed. It would also check that a stats value never starts before the end of its label. Both depend on font metrics, so such a test probably needs the real font loaded.